The study report can only be produced from the command line today; the workbench offers no way to fetch it, so users working in the browser must switch to the CLI to get one. The workbench should serve the current study's report as HTML, taking the same request body as optimize with the goals optional. The CLI's report heading should also become settable with a --title option.

The workbench already has optimize, which copies the study under the mutex, builds goals and robustness options against the current fit, and answers JSON. The CLI's runReport builds a report::ReportRequest and renders it with report::html. I want a Workbench::report that reuses those same pieces. I copy study_ under the lock so that rendering runs without holding the mutex, and I fail with noStudy when there is none. I only call currentFit when goals or robustness are actually requested. Goals count as given only when the goals object has non-empty goals or constraints, so an empty goals object still gives a plain report. The points value is bounded to 1..65536, like the search option. The reply uses a text/html content type instead of JSON.

On the CLI side, the title used to be hard-coded from the study filename. I am moving the default into ReportRequest and exposing it through --title, with capture_default_str, so the CLI and the HTTP path share one default. Tests should check that a report with no goals works without a fit, that empty goals are treated as absent, that missing study gives the no-study error, and that the reply is HTML. The route still needs to be wired into the server.